When an unexpected exception (out of memory, threads) reaches the top of the pack or info tool, the run still undoes its work through a process-wide cleanup call. That duplicates what the owners of the temporary file and compressor already do when they unwind. The wanted outcome: exceptions rely on the owners alone, and the signal cleanup module only serves signals.

Today pack_run and the info tool's main catch std::exception and call cleanup_now(). That function takes a SignalHold, runs undo(), and forgets the registered file and child. But by the time the exception reaches the catch, the stack has unwound. The owners, AtomicFile and ChildProcess, have probably already removed the partial output and dealt with the compressor in their destructors, then forgotten their registrations. So cleanup_now() is at best redundant. It also muddles the module's contract, which the header describes as covering "a signal or an unexpected error". I need to confirm those destructors really undo on unwind. That is the assumption the change rests on.

I'll delete cleanup_now from the cleanup module and its header, and narrow the header comment to signals. The comment will name the owners and the calling sequence. The catch comments will say the owners have undone the work. The sys/signals.h include then becomes unused in both callers. In the pack file I'll also move pack_hold out from between two anonymous-namespace blocks, so that it sits before them. A test should throw std::bad_alloc mid-run and check that no temporary file or compressor process remains and that the status is the malloc-failed one.